The environment tests include a case that only checks that texture handles, their matrices, the planar reflection displacement scale and the sea level come back exactly as they were set. It adds maintenance cost without testing real behaviour. It also ties the suite to how the environment stores these values. The suite should cover behaviour worth protecting, such as light colour validation and the up vector.

TexturesAndTheirMatricesAreStored stores values and reads them back. It calls SetEnvironmentMap with handle 7 and a row array, then reads particular matrix elements. It does the same for the planar reflection map with handle 9 and displacement scale 0.125, for the height map with handle 11 and a camera matrix, and for the sea level at -2.5. Each check asserts a setter's input against its getter's output. It also fixes element indexing such as elem[1][2] and elem[2][0], so any change in how these matrices are stored or laid out breaks it, even when rendering still works. The neighbouring tests check logic: out-of-range light colours are reported once and stored, and the up vector follows the coordinate system.

I am removing the whole case rather than trimming it, because every assertion in it is the same kind of round trip. Two other test files get the same clean-up. The spray manager test stops asserting capacity, transparency, gravity and sparsity. The particle test drops the per-corner quad layout and the vertex buffer byte size. I leave the environment accessors themselves alone. Any code that relies on them, such as shaders reading the height map matrix, should still be checked where it is used. The remaining tests should keep checking behaviour an observer would notice, not how values are stored.